The manual-game tests stop short of two things a player sees around the re-spin offer. First, a spinning reel's blur should run through stages 1, 2, 3, 4, then alternate 3, 4, advancing one stage every 400 ms, and a re-spin of the middle reel should start again at stage 1 rather than carry on. Second, if the menu is opened while the re-spin offer is up, the start button must neither re-spin the middle reel nor start a new game. It should only hand the focus to the menu. Both behaviours need pinning down so regressions show up.

The existing manual-game tests play a whole game through the start button and check the times and the next action after a lost game, ending on credit "0,80". Nothing checks what the middle reel's picture looks like while it spins. Nothing checks what the start button does when the menu has been opened during the re-spin offer. Both sit close to timer and focus handling that is easy to disturb, so I want each in its own played-game test.

For the blur I don't want to hard-code pixels. I'll take the unblurred bitmap from f.Image1, apply SplitBlur to it for the expected stage, and compare the result with Walze_mitte1's pixels. The middle reel starts at 800 ms, so the first stage change falls at 1200. Sampling 1 ms after each 400 ms step, from 1201, avoids racing the timer tick. I step the sample time with std::exchange, which means including <utility> along with the blur header. The stage sequence to assert is 1, 2, 3, 4, 3, 4, 3. Then I click start at 11000 for the re-spin and expect stage 1 at 11401 and stage 2 at 11801. I script the random source for position 24 to W8 so the re-spin loses too, and no win handling runs while the blur is sampled.

For the menu case I set ErsterMenueAufruf to false, probably so the menu button opens the ordinary menu rather than the first-call one. I also set credit 1,00 and force a losing W3, W8, W1 result. I open the menu at 10900, while the offer is open and no game runs, then press start at 11000. At 11001, 11500 and 12500 I check five things: the menu is still shown, none of Timer1, Timer2 or Timer3 is enabled, SpielLaeuft is false, the reels still show W3, W8, W1, and credit is still 0,80. Spreading the checks over time catches a delayed automatic start as well as an immediate one.

The focus hand-off itself is stated in the test's comment, but these assertions only check that nothing starts. A focus assertion could be added later if the harness exposes the menu's focused control cleanly.